The test of a station that measures against its airway's drawn direction only looks at the network after the third and last realtime poll. A poll that flips the airway back, or loses the measured flow, on the first or second poll would go unnoticed as long as the last poll set it right again. Each poll should be checked: the airway stays turned round, its flow reads as measured, and the fan's flow matches an independent solve. This should hold for both the save-and-reopen case and the renumbering case. The test should also read more plainly.

Today the test loops over a table of two cases, each with a name and a `beforeLastPoll` callback. One callback saves to `station.sim`, tears the form and dialogs down, calls `ResetProgramState`, restarts and opens the file. The other triggers `mnuResetAir` and expects the "Airways renumbered" box. There are also two small helpers, `slotWhere` and `station`, that scan slots from `AirwayCount` downward. Inside the three-poll loop, the only check that comes before the last poll is an `ASSERT_EQ` that the station airway starts at node 500. That runs just before the callback on poll 3. Everything else happens once, after the loop: `Status()` is "OK", the start is 500, the station flow is 4, the fan flow is close to `fanFlow`, and the boxes are done.

The weakness is that polls 1 and 2 are hardly checked. Only the start node is looked at, and only once, on entering poll 3. If a poll wrongly turned the airway back or lost the fixed flow, and a later poll hid it, the test would still pass. The comment says "the same reading means the same air" across polls, so the assertions should follow each `Timer1_Timer()`.

So I move the checks into the loop, after the timer fires. Each poll gets `EXPECT_EQ` on the start node, `EXPECT_FLOAT_EQ` of 4 on the flow and `EXPECT_NEAR` on the fan, each tagged with the poll number. I use EXPECT rather than ASSERT so one bad poll does not hide what the others do. The station and fan slots have to be found again on every poll, because renumbering and reopening can move them. A single forward scan over `1..AirwayCount` that keeps the last match finds both at once. That matches what the old downward scans found, the highest matching slot. It also replaces the two lambdas.

With only two cases and the action always at poll 3, the struct of callbacks is more machinery than it needs. A loop over a bool `restart`, with an if/else at poll 3, reads straight through. The `SCOPED_TRACE` text stays the same, "saved and opened afresh" and "renumbered". The file path can be built in place rather than kept in a local. The ASSERT before the action is no longer needed, since poll 2's own checks already cover the turned-round start.

The old end-of-test checks of `Status()` and `boxes->Done()` are not part of this. I am leaving them out, so I need to be sure nothing is lost. The neighbouring test, whose name says every realtime poll shows OK, probably covers the status already. I will still look over whether the renumber box and the file dialog are checked as used somewhere. One edge case is a slot scan that finds nothing and leaves `station` or `fan` at 0. The checks would then read slot 0 and fail with a message naming the poll, which is acceptable.

What the test should pin down: after each of the three polls, in both cases, the station airway starts at 500, carries 4, and the fan's flow agrees with `reference::Flows()` within `Tolerance`. The header comment gets shorter to match. The other test files in this round are being simplified the same way, and this one needs nothing from them.